The help listing and the help text of each option come from a table in the program, and that table is about to be restructured. No test checks the exact text that users see today, so a reshaped table could quietly change it. I want the test suite to fail whenever the listing or any option's help text differs by even one byte from what is written down now.

The test file already runs tovra18 through run_tovra18 and checks its status and output, and it has read_file and TOVRA_TEST_DIR for reaching data. What it lacks is a byte-exact check of the help output. I want the expected texts kept in a data file, data/help_texts.txt, not spelled out as string literals. Literals would be long and easy to get wrong through escaping, and a single data file can hold the general listing and every option's help, all captured from the current build. The format is simple: leading lines starting with '#' are comments. Each entry then has a header of the form "=== args... N", where N is the length of the output in bytes, followed by exactly N bytes and a separating newline. The explicit length matters because help texts may end with, or contain, blank lines and trailing whitespace that a delimiter-based format would blur.

The parser splits the header at its last space, splits the arguments on whitespace, runs the program, and expects status 0 and the exact bytes. It asserts that the comment block is not the whole file, and it asserts "=== " and the separating newline at each step, reporting the byte offset or header. That way a malformed or truncated data file fails clearly instead of being misread. Splitting on whitespace means no recorded argument can contain a space, which is fine for option names. This needs <sstream>, and the data file has to be generated from the present build before the table changes.